A player view on this platform only marks itself as external content and leaves a hole where the video should be; it relies on the video sink to put pictures there. Where nothing fills that hole, a playing clip shows nothing at all. Players should instead hand their newest decoded picture to the app, so that the player view can draw the video itself, in its fill mode, and redraw whenever a new picture arrives. This should include the picture a paused clip already holds. Players should do no picture work when nobody is looking.

Today the player view's constructor sets externalContent and that is all it does. Nothing links the view to a player, so the renderer has nothing to paint. ClipPlayerBase already keeps tokened time observers in a map and cancels their timers on removal. The player interface is getting a frame-observer set alongside them, plus currentFrame(), so the view can ask for a picture and be told when a new one is ready.

I put the bookkeeping in the base class. addFrameObserver reuses nextToken_, and it tells the subclass through watchFrames(true) only when the first observer arrives. removeFrameObserver does nothing for unknown tokens. When the last observer leaves, it drops the kept frame and calls watchFrames(false), which matches the promise of making no pictures without observers. showFrame ignores null frames and does nothing when nobody is observing. It stores the frame and then calls each observer. An observer may remove itself or others while this runs, so I copy the tokens first, look each one up again, and call a copy of the function. Calling through the map entry would leave it pointing at destroyed storage if the entry were erased.

ScriptedClipPlayer gets a deliverFrame hook so tests can push pictures. Its open() drops any kept picture, as the header says open() should. The Gst player does its own drop in close() and reacts to watchFrames. The view keeps a shared_ptr to its player, so the player outlives the observer. It registers a lambda capturing this that calls setNeedsDisplay, and it removes that observer in its destructor and whenever setPlayer switches players. Setting the same player again returns early, so the observer is not added twice. I still need to look at how picture() and videoFillMode() on the view are declared. I also need to check that every other ClipPlayer implementation, if there are any, gets the new pure virtuals.

Tests should pin down several behaviours. Frames delivered with no observers leave currentFrame() null. Adding an observer and then delivering a frame keeps that frame and calls the observer once. An observer that removes another during a callback causes no crash and no call to the removed observer. Removing the last observer clears the frame. open() clears it as well. A view given a player is redrawn on each delivered frame, and it stops being redrawn after it is destroyed or its player is replaced.